The test suites carry two separate helpers that check whether the focus has gone back to a field after a refusal, so the user can type the value again. Collar tests use a void helper from the collars test folder that reports through gtest expectations of its own. Lab intake tests use another helper, under a different name, from their own folder. We want one shared helper, found with the other test support code. It should return a result that callers wrap in EXPECT_TRUE, so a failure points at the calling line and both suites read the same way.

Today the collar planning tests include "collars/FocusedForRetype.h" and call vetra::test::expectReadyForRetype(widget, name). That function returns nothing and raises its own expectations internally. The lab intake tests include "lab_intake/IntakeFocus.h" and write EXPECT_TRUE(vetra::test::intake::focusedForRetype(name)). So one check, "the named field has the focus and is ready to be typed over", lives in two places with two calling styles. The collar version has a further weakness: since it expects internally, a failure reports a line inside the helper and not the case in the loop that failed. That hurts in loops over refusal cases such as the r.focus and c.focus tables.

My plan is to move the helper into "support/FocusedForRetype.h" next to Keyboard.h and the fixtures. There it becomes vetra::test::readyForRetype and returns ::testing::AssertionResult. Callers then write EXPECT_TRUE(vetra::test::readyForRetype(...)), which puts the failing line at the call site and lets the helper attach a reason, such as which widget has the focus instead. I prefer this to making the intake-style bool helper the standard, because a bool loses that message. I also prefer it to keeping the void form, which hides where the failure came from.

Two call shapes have to work. Collar tests pass a screen or dialog plus an object name, for example &dialog with "speGrande", or page with "mkeCodACE". Intake tests pass only the field name and look at the application's focus widget. So the shared header needs an overload that takes a widget and one that takes only a name. Both should return AssertionResult. In the planning file every call site switches mechanically: the single-value return check, the loop over return refusals, the hub's batch-button loop, the excluded team leader case, and the planning page's refusal loop. The other collar files get the same edit. The operation-screens fixture has its own static wrapper that takes a const char*, and it should return the result rather than swallow it. The intake files swap their include and drop the intake namespace. Once nothing includes the old headers, they should go away. I still need to check that no other file includes them and that the build lists support headers where these targets can find them.

Some edges need care. Where a case has no focus field, callers already branch and either compare QApplication::focusWidget() to a button or check no focus at all, so those paths stay unchanged. The helper has to fail cleanly and with a message when the focus widget is null or has a different object name, and it must not dereference null.

Tests should pin down that a correct focus passes and a wrong or missing focus fails with a readable message. The existing refusal tests already cover the passing path on both engines. Their loops over r.focus and c.focus are the main consumers, so when they still pass after the switch, the behaviour has carried over.